Log lines currently go only to the output streams. The relay's internal log queue is never fed, so nothing downstream can carry the relay's own messages. When a log queue is configured, every log line should also be offered to it. A failure on that queue must never loop back on itself or stop the process.

Right now `RelayLogMgr::msgToLogQueue` throws the message away. The comment explains why: there were no queues yet. The config can now hand out the log queue. `getRelayLogQueue` returns null when no queue of that name exists, and `RelayCnf` itself may still be null early in startup, so both cases must simply return. For a real queue I wrap the line in a packet made from the string and push it. Building that packet can throw `RelayException` when creating or stuffing the packet fails. I catch that and report it with `elog_complain`, so a bad line does not take the relay down.

The tricky part is re-entry. `RelayQueue::push` reports a failed push through `omlog()->elog_complain`. That complaint probably comes straight back into this function. I use a `thread_local` flag with a scope guard rather than a shared mutex or a manager-wide flag, so other threads keep logging normally. The guard clears the flag on every exit, including exceptions.

Tests should check three things. A missing queue is a no-op. A configured queue receives exactly one packet per line. A push that keeps failing yields one complaint on the streams and no recursion.